The array-creation tests keep their check helpers (expectSize, expectAllItems, expectStrides) in the creation_tests namespace, but then pull them into the global scope with using-declarations. Other test files define helpers with the same generic names, for example expectAllItems in the compound-operator tests. When test sources are compiled together or their helpers end up in one scope, these names can clash or resolve to the wrong overload. Each test file's helpers should stay in its own namespace, and every call should say plainly which helper it means. Test behaviour and failure messages must stay exactly as they are.

Today the helpers expectSize, expectAllItems and expectStrides are defined inside namespace creation_tests. Straight after that namespace closes, three using-declarations make them visible at global scope. The templated tests test_zeros_c_order through test_empty_f_order then call them without qualification. Each test builds an array with arrayfactory::zeros, full or empty in 'C' or 'F' order, then checks its size, its items (where the items are defined) and its two strides, which are expressed in multiples of sizeof(T).

The problem is the global exposure. The compound-operator tests had their own expectAllItems, plus expectSame and expectSameOrShow, inside an anonymous namespace. Anonymous namespaces give no name isolation once sources share a translation unit, as they probably do in a combined or unity-style test build. A global using-declaration for creation_tests::expectAllItems next to another expectAllItems with a close signature can cause ambiguity, or a redeclaration conflict if the signatures match. That compound-operator file is moving to a named compound_operator_tests namespace with qualified calls. This file needs the matching half: it must stop leaking its helpers into the global scope.

I could rename the helpers so they are unique, or keep the using-declarations but move them inside each test function. Renaming spreads file-specific prefixes through names that are fine as they are. Function-local using-declarations would work, but they repeat boilerplate in eight functions and still hide which helper is being called. Dropping the using-declarations and writing creation_tests:: at every call site is explicit and easy to grep. It also matches the approach taken in the compound-operator file, so the test sources stay consistent.

There is one subtlety. The tests are templates, so unqualified calls would be resolved partly at instantiation through argument-dependent lookup. Array is probably not declared in creation_tests, so ADL would not find these helpers anyway. The using-declarations were the only thing that made the unqualified calls work, so removing them without qualifying every call would break compilation. Qualification removes any dependence on lookup order. test_empty_c_order and test_empty_f_order call only expectSize and expectStrides, because their items are indeterminate and never read. They need just those two calls qualified, and no expectAllItems check should be added to them.

The file reopens namespace creation_tests further down. Code inside that block can still use the short names, because it sits in the same namespace, so it probably needs no edits. I still want to look at it to confirm, and to check whether any other file relied on the global names these using-declarations provided. The rest of the test sources probably need the same treatment wherever helpers with generic names sit in anonymous namespaces or are hoisted globally.

All arguments and message strings stay the same, for example "zeros C-order: wrong size" and "full F-order: incorrect value at index ". Existing failure output is therefore unchanged. The main check is that the test sources build together with no ambiguity or redefinition errors. Each typed test should still pass for every element type in the type list, including the full F-order case that uses static_cast<T>(-1) to get the largest value of unsigned types.